The variant's "total" comparison, which sorting, grouping, distinct values and CompareValue rely on, is not a consistent order. Numeric text is read as a number against numbers but compared as text against other text, and Empty counts as 0 or '' depending on the other side. So '10' > 9 yet '10' < '9', and sorts built on it can misbehave. The order must be a proper strict weak order: kinds grouped into families, values compared within a family. Separately, reading a variant through an accessor for the wrong kind silently returns garbage and should fail loudly instead.

Today VarCompareTotal is described as the strict face plus a fallback: only when VarRelate reports Unordered does it order by kind, Null < Empty < numbers < String < Array. VarRelate itself follows the operator rules, so numeric text such as "2" compares as a number against 1, and Empty acts as 0 or ''. Mixing those two regimes breaks transitivity. "10" is greater than 9 numerically, "10" is less than "9" as text, and 9 against "9" is equal, so any three of them contradict each other. Empty is equal to 0 and to "", while 1 sits below "" by kind. A sort or an ordered container given such a comparator has undefined behaviour, so this has to be fixed at the root.

No tweak of the fallback can make a coercing comparison transitive. I therefore define the total face as families first: Null, then numbers (Empty as 0, Boolean, Integer, Double, DateTime), then String, then Array. Within numbers the comparison is exact, strings compare by code unit, and arrays compare item by item under this same order. Text never reads as a number here. The strict face, VarCompare, keeps coercing for expressions, which is the right place for it. I expose the family rank as VarKeyFamily, 0 to 3, so code outside the comparison, such as hashing or compiled filters, can probably reason about families without duplicating the table. VarKeyEqual becomes simply "VarCompareTotal finds them equal". This puts Boolean into the number family, so false is key-equal to 0, and VarHash must agree with that. Null stays apart from Empty. Exactness matters for Int64 against Double beyond 2^53, where converting to double would merge distinct values. How NaN falls into the order still needs a look.

The accessors are the second problem. AsBool, AsInt, AsDouble and AsString are noexcept and read the union member whatever the kind. AsString on an integer reinterprets raw bits as a QString, which is a crash waiting to happen. I make them check the kind and raise EAssertionFailed with "Variant of type (%1) read as %2", using KindName for the actual kind. The check is cold, so it lives out of line in a [[noreturn]] KindMismatch. AsDouble accepts both Double and DateTime, since both store FD.

Because the checked accessors can throw, they lose noexcept. Any noexcept function that calls them would terminate rather than propagate. I add BoolUnchecked, IntUnchecked, DoubleUnchecked and StringUnchecked for code that has already tested the kind, and I move the internal callers over: CopyFrom, ToString, TryToDouble, ToDateTime and ToInt64. The filter's per-value cache also switches, since it reads the integer right after IsInteger. Other call sites across the project still need a pass.

I also want TryToBoolean, a ToBoolean that reports failure instead of raising, for predicate-style code that needs the converted value and not just IsTrue. The numeric text parsers gain a cheap first-character test, so obvious non-numbers skip the conversion. Equality and identity keep their meaning.

Tests should pin down several things. First, the previously contradictory cases: 1 < "", Empty < "", 1 > Empty, "10" > 9 yet "10" < "9", and "9" > 9. Second, exact comparison of 2^53+1 against doubles. Third, a randomized check over values of every kind, asserting antisymmetry, transitivity and transitive equivalence. Fourth, VarKeyEqual of false and 0. Finally, the accessors: the exact mismatch message, and TryToBoolean rejecting "maybe" while accepting " True " and "0".